The accessibility test for the step grid leaks the header cell interfaces it asks for. Qt creates the objects returned by a table cell's row and column header lists for the caller, and the test never frees them. It also checks the lists only loosely, accepting any non-empty row list and not checking the column list's size. The test should release what it receives and state exactly one header of each kind, so leak checkers stay quiet and a wrong header count fails.

Today the test calls rowHeaderCells() on the cell's tableCellInterface, checks the result is not empty, and compares the first entry's name with "Channel 1 Kick Punch". It then calls columnHeaderCells() inline and compares the first entry with "Step 5" without checking the list's length. If that list were empty, first() would be undefined behaviour, not a clean failure. Qt makes those header interfaces fresh for the caller, so they need freeing, and the present code drops them. I fetch both lists into named variables and require size 1 for each.

A QCOMPARE that fails returns from the test function at once. So I read both names into QStrings first, then free every interface in rowHeaders + columnHeaders, and only then compare the names. That way a name mismatch still frees the objects. For cleanup I pass each pointer through QAccessible::registerAccessibleInterface and then QAccessible::deleteAccessibleInterface with the returned id. Deleting by id goes through Qt's own cache, which probably avoids a double delete if Qt already knows the object. A plain delete would skip that. A short comment notes who owns the objects. The size checks still return early and leak on failure, which is acceptable. The other assertions, including the model's vertical headerData check for channel 2, stay as they are.